The command-line tool has no way to read an AmigaGuide file leniently or in a character set other than ISO 8859-1. Users need --lenient and --encoding NAME to work across its commands, and a bad --encoding value should fail with a clear message.

This header declares loadGuide, which already takes a TReadOptions, but nothing turns parsed command-line options into one. Each command would build it by hand and could get it wrong. I will forward-declare Options and add one function, readOptions, that maps --lenient to Lenient and the --encoding value to Encoding. If --encoding is given but names nothing, it throws a Failure that gives ISO-8859-2 as an example. Putting this next to loadGuide gives every command the same reading rules. Callers will still need a look to switch them over to it.

In the implementation, loadGuide will also catch EUnknownDirective before EParserError, keep FILE:LINE, and add a hint that --lenient reads past unknown directives. I will also tidy the closing namespace comment. Tests should cover an empty --encoding value, the lenient flag reaching the reader, and the hint on an unknown directive.